The payments window's "Tornar recorrente" and "Criar cobrança recorrente" buttons do nothing today. The first should add installments after the current or selected entries. The second should create a series of charges for each patient picked. Both go through the "Cobrança Recorrente" dialog, which asks for period, number of emissions, value, registration and first due date. In the grid, the patient cell and the payment-form cell cannot be edited in place either. Recurring billing is a core use of this screen, and each series should be stored entirely or not at all.

Today the payments class offers novo, gravar/cancelar, definirPendente, pagoParcial and EditaCobranca. It has nothing for recurring charges, and the two recurrence buttons stay disabled. Patient picking happens inline for "&Novo": the SelMCli choice, either one patient or several through the browse, with CodList holding the picked codes. The new commands need the same pick, so I will pull it out into a choosePatients helper. It clears CodList, asks SelMCli, and returns one patient or the picked patients that still exist, in the order they were picked. Names are read in batches of KeyBatch codes. The pick now yields names too, so the grid's patient cell can reuse it through pickEntryPatient. A cancel, or a first pick with no name, leaves the entry alone and refreshes it when it is in Browse. The form cell gets setEntryForm, fed by a drop-down delegate whose EditRole is the form code.

The dialog belongs in the UI, so I add a showRecorrente hook next to selectForm and formNames. It takes the defaults and a base date, because changing the period recomputes dates counting from that base. It returns nothing on cancel. Its values live in a small SeriesValues struct: period code 3 (monthly) and a count of 1 by default, plus the value and two dates. The struct sits in a recorrente namespace, where the installment logic probably belongs as well.

tornarRecorrente and criarRecorrente each run as one unit, so a failure stores nothing. They should probably go through runBatch, which notifies the other workstations. Tests should pin several things. Cancelling the pick or the dialog changes nothing. Multi-pick keeps the pick's order and drops codes that no longer exist. A failure midway leaves no partial series. The form cell writes CodFPagto. The button-state test also changes, since the recurrence buttons are now enabled.